Convolving a picture with a kernel that is not square with an odd size, such as an empty, 2×2 or 1×3 matrix, does not behave reliably in either BitmapConvolve or BitmapConvolve2. Such a kernel should always give a fully transparent black picture, and the documentation should say so.

RadiusOf yields -1 for a kernel that is not square with an odd size. BitmapConvolve2 also forces -1 when its two kernels' radii differ. Both functions then build their taps with TapsOf using std::max(Radius, 0), so TapsOf still reads Matrix[0][0]. With an empty matrix that read is out of bounds. With a 2×2 or 1×3 matrix it builds a tap list from a kernel that makes no sense. ConvolveInterior gets the real negative radius and probably treats it as having no interior. If so, the taps are never used, but building them is already the fault.

Clamping in a different way would not help, because any non-negative radius reads the matrix. Instead I let TapsOf return an empty list when the radius is negative, and pass Radius straight through in both functions. I also extend the BitmapConvolve header comment to say the whole picture stays transparent for such a kernel. The test runs an empty, a 2×2 and a 1×3 kernel through both functions on a uniform 5×5 picture and expects every pixel to be 0.